Descriptions stored in the Western code page, as older gallery files hold them, show their accented letters as replacement characters in the caption editor. Editing such a description then saves those replacement characters in place of the letters. An edited description should keep its letters and be saved as UTF-8. An unedited one should keep its original bytes.

Today SetDescription keeps the CR LF form of the text in given_ and fills the memo with QString::fromStdString. That call reads the bytes as UTF-8, so a byte such as 0xE9 turns into a replacement character. Description returns given_ unchanged while the document is unmodified. Once the user types anything, it converts the memo's text back to UTF-8, and the lost letter stays lost. The label's DisplayText decodes the same way. I will have both decode through DescriptionText, which probably handles both UTF-8 and Western input, so the label and the editor read a description the same way.

I also want to stop trusting isModified. Typing and then deleting the typed text again can still leave the document marked as modified. Instead I will store givenText_, the memo text as it opened, and compare the current text against it. MemoText gathers the raw text with paragraph and line separators turned into line feeds, and both the stored copy and the comparison use it. If the text is unchanged, the original bytes go back out. If it has changed, the result is UTF-8 with CR LF breaks. A test should open a Western-encoded Caption, check that the label shows é, edit the text, save, and find the UTF-8 bytes in the file.